The shaded preview window opened with F3 goes stale: once it is open, edits, view changes and other redraws of the main wireframe do not reach it. While it is open, it should follow every redraw of the main view so the two always match.

Today PowerDraw clears Picture3 and draws the yellow wireframe segments from the points, module_.ViewValues and the preview centre, and then returns. Nothing tells anyone else that a redraw happened. A separate preview window has no hook to refresh itself, unless every caller of PowerDraw is changed to poke it, and there are probably many such callers across the mouse, keyboard and file paths. I'd rather have a single point that fires after each full redraw. So Form1 gets a Redrawn signal, emitted as the last statement of PowerDraw, after all the drawing is done. The link object is created in the constructor from *this and module_.Profile, and it listens to that signal.

I construct the link after Form_Load, InstallShortcuts and AcceptDroppedFiles. That way it is not set up while the form is still building, and any PowerDraw run during Form_Load will not emit into nothing that matters. The header needs the signal and a ShadedPreview pointer. How the link behaves when the window is closed still needs a look on its side. A test should check that Redrawn fires exactly once per PowerDraw, and only after the segments are drawn.